Adding a clip to the mix takes a long run of positional arguments, many of them doubles. Each caller lists them in its own order, and a swapped fade or in/out point compiles silently. Callers should name each clip property as they set it, so that mistakes show when the code is read.

Today Mix::addNewClip takes the lane, the picture, left, name, length, path, a lane as double, fadeInEnd, fadeOutStart, start, stop and label. Everything is positional. The playlist loader passes p.fadeInEnd, p.fadeOutStart, p.inpoint, p.outpoint in the same order that the picture helper clipPictureOrSay takes them. A transposition would go unnoticed. The clip's lane also arrives as a double and is turned into an int with whole().

I'll keep the lane index and left as plain parameters and gather the clip's own properties into a spec struct that callers fill with designated initializers. The field order has to match the declaration, but every value is named. The struct can default outPoint and fadeOutStart to the clip length when they are left out, and it lets tests omit the picture. The lane field becomes an int, so whole() goes away here. Every caller needs updating: this loader, paste, the lane view wrapper and the test helpers. Tests should confirm that clips still get the right in/out points, fades, label, centre and lane after a playlist load and a paste.